The status report examines the chosen game folder's clients more than once: once for the saves and again for the folder's state and the addon's version. The saves should come from that same single look, with a client reached twice counted once. With no folder chosen, the saves should still be those of every place the game may be.

Right now status computes saves up front with allSaves(installs(folder)). Later it calls clientsIn(folder) for folderState and the addon's version. That is two separate looks at the folder, and the two can probably disagree. I want the saves to come from `found` when a folder is set, to use an empty list when clientsIn fails, and to keep installs(folder) for the no-folder case. The raw clientsIn result is not deduplicated, though, and validInstalls does the deduplication inline while it walks several candidates. So I split that out into distinctInstalls. It takes installs that have already been found, keeps the first of each client that same() matches, and preserves order. validInstalls then just gathers everything from its candidates and hands the result to it. This should keep its behaviour, because the first-seen client still wins across candidates.

distinctInstalls has to be declared in the header next to validInstalls. Tests should pin down three things. First, a folder whose clients repeat yields each save once. Second, a folder where clientsIn fails gives no saves rather than falling back. Third, validInstalls still keeps the first install of a client reached twice.